The C and C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped by hand where they would fit on one line. Some short function bodies sit on the same line as their signature. Macro continuations and trailing namespace comments are spaced inconsistently. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, which buries the real change in review. The whole tree should be back in the formatter's canonical layout, with no change in behaviour.

The code disagrees with the formatter in both directions. In the README test, the for loop in `replace_all` carries its body on the same line and runs too long. The `ASSERT_TRUE` around `demo.wait_for_output` is also too long, and so is the one around the socketcand `regex_search`. The `run_tool("python3", ...)` call is wrapped at a spot the formatter would not choose. Elsewhere there are prototypes such as `logcap_ring_get_range` and `_kr_can_scd_parse_url`, split by hand although they fit on one line. One-line bodies such as `kr_stdin_getline` and `remote_pack_rewind` need expanding. There is a function with its brace on the signature line, a namespace comment with two spaces before it, and `START_DISPLAY` with its backslashes padded far out. Probably these files were edited without the formatter being run, so the drift built up over time.

I will run the formatter over every source and test file as it stands and accept its output as is. I will not hand-tune individual spots, because anything I adjust by hand would simply be undone the next time someone formats. Some of the results look odd. The raw-string concatenation in the KruiJobs test gets an awkward continuation after `params +`, since the formatter cannot touch the literal itself. In `variable_len`, a `case` body gets folded onto its label. I will leave both, because the contents of the strings and the statements are unchanged.

Nothing here should change behaviour. The existing unit, UI and end-to-end tests should build and pass exactly as before. What pins this work down is a check that runs the formatter in dry-run mode over the tree and reports no differences, so the drift shows up early if it returns.